Tests that wait on other threads or the main queue each cap their polling in their own way: some by an iteration count, some by a few seconds of wall time. On a slow or loaded machine these caps can run out and fail a correct test. They also hide real hangs in arbitrary ways. Every such wait should share one generous hang guard instead.

In this panel test the loop waiting for the non-blocking loader counts frames from 2 up to 50000000. It stops when the wrapper reaches GCPanelStateRunning. Each pass sets the journal frame, cycles the panels and yields. So the bound is a number of iterations, not a length of time. How long that takes depends on how fast the machine runs the loop, and the number has nothing to do with how long the loader may need. Other tests use counts of 300, 400 or 1000000, or wall-clock limits of 10 or 20 seconds. I'm replacing all of them with the kHangGuard limit from HangGuard.h, in most tests through testing_wait::until. It takes the condition and a step to run between checks, and it waits up to the one shared kHangGuard limit.

Here the frame counter has to move outside the loop. It becomes a long f starting at 2, which the step closure captures by reference and increments. The ASSERT_EQ afterwards stays and reports a timeout. In tests where nothing is asserted after the loop, the bool that until returns should be asserted. The frame count a test used to reach is not part of what the test checks. What matters is that the panel ends up running and the load values come out in order.